Icons with 32-bit or PNG images lose their real transparency when extracted with alpha. Only the 1-bit mask is used, so soft, partial transparency comes out as hard on/off edges. The export should keep each image's own alpha where it has one and fall back to the mask otherwise.

Right now IconImageWithAlpha derives alpha from the mask alone: opaque where the mask is black, transparent and black where it is white. That is fine for palette icons. A 32-bit or PNG image, though, carries its own per-pixel opacity, and the mask throws that away. cFileIcon::ImageOpacity already exposes that opacity, so I will build the alpha from it when it is present and use the mask only when it is absent. I am putting the combining step in its own function, ColourWithAlpha, which takes a colour surface, a mask surface and an opacity vector (this needs a vector include). That lets it be tested without building a whole icon. IconImageWithAlpha then becomes a thin wrapper around it.

I still need to check how ImageOpacity signals "no alpha", probably with an empty vector. I also need to confirm its length matches the pixel count. Fully transparent pixels must stay transparent black in both paths. Tests should cover three cases: mask-only input, a partial-opacity value coming through intact, and zero opacity giving black.